Converting a page body from EUC-JP to Shift-JIS through the loaded table is slow. It does a hashed lookup per byte sequence and decodes each Shift-JIS code separately. Pages should convert with one table read per character so large pages stay responsive. The observable behaviour must not change: progress reporting, dropped unknown bytes, and dropped sequences cut off at the end of the input.

Today the table's private Data holds a QHash from EUC code to Shift-JIS code plus a reverse vector, and EucTable owns it through a raw pointer that it deletes by hand in the destructor and in clear(). Every character of a page costs a hash lookup, and then a decode of the Shift-JIS code into a character. I want the character decided once, when a record is added. I plan a dense array for codes below 65536 and a lazily made block of characters per first byte for three-byte codes, with the codes themselves kept beside them. I prefer this to a bigger hash or a single flat three-byte array, because in practice only the 8F block is ever used.

Because the storage now matters, Data goes behind a std::unique_ptr instead of manual new/delete. LoadEucTable becomes a friend so it can fill Data directly and settle it. The header comments should state the contract that converting must keep. The percent is position × 100 / last index, and a one-byte input reports nothing. A sequence that needs bytes past the end is dropped. Tests should pin down truncated trailing sequences, a one-byte input, overwriting a record for the same code, and that removing a mapping drops it.